Three gaps make the file list hard to drive from forms and from code that must not be re-entered. A .ui form or setProperty() cannot choose the sort column, and nothing reports when the sort column or direction changes, whether by code or by a header click. Setting the directory reads it at once and runs the event loop inside the caller's code. There is no way to ask for a later read, and no way to learn when a listing is complete. Forms should be able to name a SortColumn, code should hear about sort changes and finished listings, and a directory change should be possible without re-entering the caller.

Today SetDirectory clears m_directoryList, parses the text and calls UpdateFileList directly. That re-read waits for the lister in a nested QEventLoop (m_entryWait in WaitForEntries), so the caller's stack can be re-entered. The destructor is defaulted. If a window closes or a parent deletes the list during that nested loop, the unwinding re-read and its scope guard would still touch the object. The sort column lives in m_sortColumn, and SortDescending() reads m_columnTable. Neither is a property, and no signal tells anyone that either changed.

For the sort column as a property I need an enum that moc understands. TFileInfo has no Q_ENUM, and FileListFlags already uses the names fiName and the others for its flags. So I put a Column enum in a namespace of its own, FileListColumns, whose values equal the TFileInfo ordinals. I declare SortColumn after ViewColumns, probably so that a form that follows that order sets the shown columns before picking one. The writer must not behave like a header click: a click on the current column reverses the order, but a form that names the default column must leave the direction alone. Writing the current column therefore changes nothing. A column that is not shown is also ignored. SortDescending becomes a read-only property, and both properties share sortChanged as their NOTIFY, which header clicks and code changes emit too.

For the later read I add SetDirectoryAsync. It parses the directories at once, so Directory() reads the new text immediately, and it schedules UpdateFileList with QTimer::singleShot(0, this, …). I capture m_refreshGeneration when the call is made. If another write of Directory or Mask, or a second async call, starts a re-read first, that re-read already lists these directories, and the timer does nothing. Using the list as the timer's context means a deleted list never gets the callback. listingFinished is emitted from UpdateFileList's scope guard, and only when the last step set sorted and the generation is still current. It is not emitted after an exception or a takeover by a newer re-read.

Deletion needs guards. The destructor wakes any waiting m_entryWait with WakeForEntries and cancels the lister. UpdateFileList and WaitForEntries hold a QPointer; when it is null, WaitForEntries leaves without touching the list and UpdateFileList only restores the application's override cursor. OnFileAdd calls go through a RaiseFileAdd helper, so a handler's exception stops there and no longer aborts the re-read.

Tests should cover these cases. A header click on Name reverses the order, and a click on Type does not, with one sortChanged each. Writing another column changes it with one notice. Writing the current column, or a column that is not shown, changes nothing and sends no notice. A Designer form that sets SortColumn to fiPath should keep the order ascending. The async path still needs tests of its own: the read is deferred, a newer write supersedes it, and listingFinished is emitted.